Tables in the rich-text model are plain grids today. Cells cannot be merged or unmerged, and whole rows or columns cannot be inserted or removed. A table also takes no part in the document-wide machinery. It is not written to or read from the RVF stream. Styles used inside its cells are neither counted nor renumbered when unused styles are purged. Its cells do not follow the document when the table is inserted. Cell text rotation and an embedded background image cannot be stored either. Tables need to reach parity with other items so that documents containing them can be edited, saved and reloaded without losing data.

Right now TRVTableItemInfo holds a column count, a vector of TRVTableRow and the table's visual settings. Each row owns one TRVTableCellData per column. A cell is a TCustomRVData with a colour, borders and a hint, and nothing else. The only access is Cells(row, col) and Row(row), which makes the grid strictly rectangular with one document per position. The table overrides none of the item hooks that the shared item header now declares: GetBoolValue, Inserted, MarkStylesInUse, UpdateStyles, SaveRVF and ReadRVFLine. So a table is invisible to style purging and to the stream.

For merging I want each cell to carry ColSpan and RowSpan, both defaulting to 1, counted from the cell's own position. A covered position would keep an empty slot in its row rather than a separate flag. GetMainCell then resolves any position to the cell that actually shows there, and GetCellPosition goes the other way for a cell document. MergeCells moves the items of the absorbed cells into the top-left one. I put this in MoveCellContent so content is never dropped. It refuses, changing nothing, when the rectangle leaves the table or cuts through an existing merge, because a half-applied merge would be worse than a refusal. UnmergeCell gives every covered position a fresh cell from NewCell. A CheckMergeCoverage helper can verify that every slot is either a cell or covered by exactly one span.

Insertion and deletion have to respect spans. A new row or column inside a merged area widens that merge instead of splitting it. Deleting rows or columns shrinks any merge crossing them. The content of a main cell must survive even when its own row or column goes, so the content moves to whichever position becomes the new top-left. These are raw operations with no undo records. The rule, kept in RawCellsChanged(freed), is that freeing cells or items empties the undo stack while pure growth does not. In both cases the layout gets marked dirty. InsertRows therefore leaves the undo stack alone, and DeleteRows clears it.

For the stream, the item writes its header lines through SaveRVF, and the rows go in a sub-data stream via SaveRVFSubData, which is built on SaveRowsRVF(writer, firstRow) so that a partial table can also be written. ReadRVFLine and ReadRVFSubData restore it. GetBoolValue should probably answer rvbpHasSubRVData and rvbpRequiresRVFLines so that callers know to expect the cell streams. Rotation per cell (none, 90, 180, 270) and the background image as raw bytes in BackgroundImage join the saved state. A file name alone cannot round-trip a picture that was pasted in. Forward declarations of TRVFWriter and TRVFReader are needed here as well.

MarkStylesInUse and UpdateStyles must walk every real cell, skipping covered slots, and recurse into the cells' items so that nested text styles are neither deleted nor left with stale numbers. Inserted has to reparent the cells to the table's new document through SetParentData. Cells reach hooks, the editor and the style sheet through the root, so a stale parent would break all of that.

Tests should cover several things. The undo-clear count must not change after InsertRows and must increase after DeleteRows. A merge must keep the items of all absorbed cells. Refused merges must leave the table untouched. Deleting the row of a main cell must keep its content in the shrunken merge. A save and reload of a merged, rotated table with a background image must compare equal.